Every time a handler draws on an image control, the drawing is currently settled through a posted queued event. That wakes the event loop with a system call, which costs time on every draw. Drawings should still end once the handler that made them finishes, including when it exits early, but without posting events to the loop.

Today ImageControl::Surface builds its RepeatSkippingCanvas with a "started" callback that calls QMetaObject::invokeMethod with Qt::QueuedConnection to run canvas_->Settle(). It relies on the logic drawing a whole picture within one event. The "changed" callback marks the control stale and calls update() on every drawn step. The queued post is the cost to remove. The code already relies on "one handler, one picture", so the window can settle the drawings itself once the handler returns. The control will only record that a drawing started, and a Settle method on it will forward to the canvas when that flag is set. QtWindow keeps the ImageControl pointers it sees in Register and settles them all in SettleSurfaces. MainWindow::Run calls that from a destructor guard, so the call happens however RunHandler exits.

I will also make the canvas report "changed" once per drawing, using a flag that Settle resets, because the owner repaints the whole picture anyway. Tests should pin down a few things. Repeated drawings should still be skipped after a settle. A handler that exits early still settles. A control with no drawing since its last settle is left alone. The changed callback fires once per drawing.